When the scale sends two lines in one burst, the weight shown is the first line's, but the stable/moving mark that reaches the indicator and is kept for the save comes from a later line. A moving reading can then be shown and saved as stable. The mark must always belong to the reading shown.

The link follows a burst rule: when several lines arrive together, the first line's weight is the one displayed. The stability mark does not follow that rule. LatestStability, and probably the last call to the line handler, end up carrying the last line's state. So in a burst of "US,GS,+ 13.95kg" followed by "ST,GS,+ 20.40kg", the screen shows 13.95 while the mark says stable. The scale check in CheckScale has the same fault, since it keeps the last line's mark from the line handler. I want the link to keep the mark of the line it actually shows. I need to check how the line handler is called per line in a burst, so that the last mark it delivers is the shown line's.

CheckScale should then read link.LatestStability() inside the weight handler, at the moment the reading arrives, and stop tracking the last line itself. The line handler there only counts lines. A test should send exactly that two-line burst and wait for one weight. After a short settle it should check three things: only "+ 13.95kg" is shown, LatestReading matches it, and both LatestStability and the last delivered mark are Moving. The existing per-line stability test must keep passing.